The BigIni test fixtures each carry their own copy of the helpers that write raw bytes to a file and read them back, and the X11 test keeps its own root-window capture. These duplicated copies should live in one shared place, so the tests stay in sync and new tests can reuse them.

In this fixture, WriteFile opens a QFile in WriteOnly mode, checks the open with EXPECT_TRUE, writes the bytes and returns the path. ReadFile opens the file ReadOnly and returns readAll() as a std::string, or the literal "<missing>" when the open fails. BigIniTest has the same two bodies, and the X11 test has its own ReadRoot pixel loop. I want one implementation of each helper in the test support code. Each fixture keeps its WriteFile and ReadFile wrappers, which become thin, so the call sites inside the tests do not change.

The shared WriteFileBytes has to return a bool so the wrapper can still assert on it with EXPECT_TRUE. ReadFileBytes must keep the "<missing>" result on failure, because assertions probably compare against it. It must also keep writing the exact bytes, with no text-mode translation, since these tests check exact INI bytes. The header and the new support source both need to be part of the test build.